Several test rigs each carry their own copy of "click this button only if it exists and is sensitive, and report whether it was clicked." The copies differ slightly and can drift apart. Test code needs one shared way to do this so every rig checks clickability the same way a user could.

Right now the text-lookup `click(root, text, nth)` in the test helpers checks `!b || !gtk_widget_is_sensitive(b)` inline. `OstrelRig::click` repeats that null-and-sensitivity check. `KalvetRig`, `TessaroRig` and `VorrinRig` each go through their own `sensitive` wrapper before calling `th::click`. The rule is the same everywhere but written four or five times. I want a single helper next to `click(GtkWidget*)`, declared in the header with a short comment, that takes a widget and returns false if it cannot be clicked. The rigs then become one-liners on top of it. `VorrinRig` keeps its extra `label_shown` check and combines it with the helper using `&&`.

The helper relies on the existing `sensitive(GtkWidget*)` rather than calling `gtk_widget_is_sensitive` directly. That keeps one definition of "sensitive." I still need to confirm that `sensitive` returns false for a null widget, because `find_button` and `w(name)` can probably return null, and Ostrel's explicit null guard goes away. A test should pin down three cases: it returns false and emits nothing for null, returns false for an insensitive button, and for a sensitive one it emits "clicked" and returns true.